A long write-back on a Firebird connection cannot be stopped today. A stuck row blocks the window until the server answers, and a dead attachment goes unnoticed until the next real call fails. The driver connection should let another thread end the call in flight, either by asking the server or by dropping the attachment. It should also let the caller check whether an idle attachment is still alive. The UI needs this to offer Cancel and to handle lost connections.

Right now the Firebird connection class only implements connect, disconnect and the transaction calls. Each of those runs through guarded(), which touches error_, and each reads db_ while the owning thread uses it. Nothing can be called from a second thread. I am adding a single control(request) entry point to the interface rather than several new virtuals. The recording test double then gains only one override, and future requests need no interface change. CancelRaise and CancelAbort skip guarded() and error_, and go to a noexcept cancel(). The call they end leaves its own error text, and the other thread must not write into error_.

cancel() must not read db_, because disconnect may be running on the owner thread. So I keep a std::atomic copy, cancelHandle_. It is stored after a successful attach and cleared in disconnectUnguarded right after the check that there is an attachment, before cursors are abandoned and before the detach. A zero handle returns InvalidHandle. isc_nothing_to_cancel counts as success, because cancelling after the call has finished is not a failure. CheckAttachment is different: it runs under guarded on the owner thread and makes the cheapest database_info round trip, the ODS version item. It fails with InvalidHandle when there is no attachment, and with SqlError built from the server status when the call fails. Tests should pin down the following:
- each request is routed to the right path;
- an unknown request gives InvalidParameter;
- cancel before connect and after disconnect gives InvalidHandle;
- a check against a dead server reports a lost connection.